When the letter-only option is off, the output stage still writes no HTML entry page, because writing the page is a stub. An entry with no models therefore leaves nothing on disk. Each entry should get its HTML page, models or not, so every processed entry has a visible result.

Today WriteOutputs calls pending::WriteEntryPage when options.letter_only is false. That stub writes nothing, so the test for a model-less entry expects the output directory to be empty. PROCHECK goes through pending::RunProcheck, which is also a stub that behaves as if the scripts were missing. I'm replacing both with real implementations: an EntryPage in graphics and a Procheck in validation. I'm dropping their declarations from the pending header instead of keeping the stubs next to the real code. The early return on entry.models.empty() stays after the page call, so a model-less entry still gets its page and skips everything else.

The existing test, now named EntryWithoutModelsGetsOnlyItsPage, should check that exactly one file, 1TST.html, is written for an entry from the default EntryBuilder with letter_only false. That shows the page is named after the base name and that nothing else appears, including a letter. The exact name 1TST probably comes from the builder's default identifier and still needs a look. The letter-only tests should still show that no page is written when that option is on.